When I type a misspelled or unknown command, such as "quenlow lsit", the tool reports a parse error, as if no command had been given. I want it to say that the word is an unknown command and to list the commands that are valid. The usage exit status stays the same.

Right now, when app.parse throws a CLI::ParseError, main calls app.exit(e) and returns kExitUsage. If the first word is not a known subcommand, CLI11 probably raises a "subcommand required" error. That message hides the real problem, which is that the user typed a word in the command's place and it matched no command. So I catch that case inside the ParseError handler before falling through. There are three conditions. No subcommand was selected (app.get_subcommands() is empty). app.remaining() is not empty. Its first entry is non-empty and does not start with '-'. The last condition lets a bad option still get CLI11's own message. In that case I build the command names by calling get_subcommands with a filter that accepts everything, so every defined command is listed, not only the parsed ones. Then I print "unknown command '…'; the commands are: …" and return kExitUsage.

I do this in the handler and do not use allow_extras or a fallback subcommand, because those would change how valid input is parsed. One thing still needs a look: whether remaining() is filled in when a required-subcommand error is thrown. A test should cover three cases. A bogus word should give the new message and the usage exit status. A leading "-x" should still get CLI11's text. A valid command with a bad option should not be treated as an unknown command.